The configuration layer and the types around it still carry cryptic prefixed names and half-Japanese abbreviations: TConfigData, TDataSave, TStringListKey, fields such as modePro, tvReadDay, rdItems, genruItems, recConfigItems and debugRdHtml, and item fields such as matineCode, recRate and genruRdNo. Anyone reading the configuration code or its tests has to guess what each one means. I want plain, descriptive English names throughout the code and its tests. Behaviour must stay exactly the same, including config.ini's section names, its stored keys and the names of the old files that get migrated.

Today the configuration tests build a TDataSave over a temp folder, construct a TConfigData from it together with TRdDefineItems and TDataGenruItems, and check fields like tvReadDay, modePro, channelItems, rdItems, genruItems and recConfigItems. The defaults come from a TStringListKey, or from a TDataDef in the bad-input test, which also uses TDefineChannelItems and TDataTimeRectItems. None of these names say what the thing is. "Genru", "Rd", "Rec" and the T prefix are holdovers that make the code harder to follow than its behaviour warrants.

The rename is spread across several files. The header and the implementation for the configuration class get new names: Configuration, SettingsFile, RecorderModels, GenreMap and RecordingPresets. The fields become advancedMode, readDays, askPerReservation, debugRecorderPages, channels, recorders, genres and presets, and the mask bit becomes kConfigGenres. This test file has to follow, or it simply stops compiling. Here I switch every type, field and lambda parameter to the new names: SectionedText, DefinitionsFile, BroadcastKinds and TimeBands in the helper setup, and modelIndex, rate and recorderGenre on the item types. I also rename the tvReadDay member of the bad-input case struct to readDays, so the test's own vocabulary matches. Other suites that build a configuration, such as the recorder schedules test, need the same treatment, and it is worth grepping for any remaining users of the old names.

The important line to hold is that this is a code-level rename only. readGeneral and writeGeneral keep reading and writing "ModePro", "TvReadDay", "RecSetting" and "DebugRdHtml". The section names stay "Root", "RDRate", "Channel", "RDConfig" and "Genru". The old-file table still lists genru.txt and the rest, and the Japanese load-report messages are untouched. Renaming the on-disk keys together with the identifiers would be tempting, but it would silently reset every existing user's settings. So the string literals in the tests, the config.ini lines, fiveSections_ and the old file names all stay as they are, even where they now look inconsistent next to the code names.

I considered leaving the tests on the old names through aliases. I rejected that because it keeps the confusing vocabulary alive exactly where people go to learn how configuration behaves, and a mechanical edit is cheap. Hunting for leftover aliases later costs more.

Edge cases are mostly about consistency. presets stays a unique_ptr that is never null, so the tests still go through presets->count() and presets->items(i). useKind keeps its name and its out_of_range behaviour for index 4. The ChangeMaskNamesWhatDiffers cases must still map each edit to the same bit: 1 for general, 2 for channels, 4 for recorders, 8 for presets, 16 for genres, and 31 when everything changes. Only the parameter type and the member each lambda touches are renamed.

What the tests should pin down is that nothing observable moved. Every expectation keeps its value: load returning 4, loadErrorMask of 31 on first start, 1, 4 and 8|2|4|16 in the specific old-file cases, the area code round trip, migration deleting the old files, and the reread producing a changeMask of 0. If any of those values had to change during the rename, that would mean behaviour leaked into what should be a pure renaming.